The monitor tests still call `list_indexed` through the `state` namespace. The indexed-volume listing, along with forgetting a volume and the cache checks, now sits with the scan code. The helper in this file has to be reached where it now lives, so the live-monitoring tests build and keep checking that a volume's `live` flag tracks its monitor.

In this monitor-thread test file, the checks that an indexed volume reports `live` while its inotify monitor runs, and stops reporting it once `state::stop_monitor` is called or the stream fails to start, all go through `state::list_indexed(state).at(0).live`. The neighbouring test files are moving to `scan::list_indexed`, `scan::forget_volume` and `scan::has_caches`, which tells me these index-set helpers now belong to the `scan` namespace. The `state::` spelling probably no longer resolves, and that breaks the build. The fix here is to qualify each call as `scan::list_indexed`. I leave `state::stop_monitor` and the `state.run_loops`/`state.monitors` accesses as they are, because they still belong to state.

I could add a using-declaration or a namespace alias for the old spelling. I prefer plain qualification because it matches the other test files and leaves a single name for the helper. The test behaviour stays the same: `live` is true once the hold is reached and after monitoring starts, false after stopping, and false when the stream cannot start, while the monitor entry remains until the volume is stopped. I still need to check for any other `state::list_indexed` callers elsewhere.